Tests can't pin a file's last-write time to a known instant. That leaves any behaviour that depends on modification times, such as dates sent to clients, untestable with exact expected values. The test support code needs a way to set a file's last-write time to a fixed moment, in whole seconds since 1970.

The test support file currently offers a sandbox folder, whole-file reading, a file-size limit and a mode query through FileMode. None of these can touch timestamps, so a freshly written fixture carries whatever the clock says. The server side now computes a FileStatus that includes lastWriteSeconds, both through OpenRegularFile and through a new StatusOf, so tests need a known mtime to check against. I'll add SetLastWrite(path, seconds), declared in the header next to a fixed constant, kSunday1994, so tests share one recognisable date.

I use utimensat with AT_FDCWD and set access and modification to the same whole second with zero nanoseconds. That keeps lastWriteNanoseconds at zero and avoids sub-second noise. The helper needs <fcntl.h> for AT_FDCWD and <cstdint> in the header for int64_t. It returns false on failure instead of aborting, so the caller can assert on it. A test should set the time, then check that StatusOf reports exactly those seconds.